The batch-run benchmark compares each run to decoding the folder's photographs one after another on one thread. It reports only wall-clock and whole-process CPU time against that yardstick. That leaves a question open. When decoding ahead on several threads, how much of the run's work stays on the calling thread and cannot be handed to another core? Without that number we cannot tell whether a slow run is limited by total work or by the serial part. We want the benchmark to also report the calling thread's own CPU time relative to the decode, so the floor on wall-clock time is visible.

Today the Clocks struct holds two numbers. The first is wall-clock time from CLOCK_MONOTONIC and the second is whole-process CPU time from CLOCK_PROCESS_CPUTIME_ID. Now() reads both, Since() subtracts, and DecodeFolderInTurn keeps the best of three rounds of each. BM_BatchRun adds up each iteration's Clocks and reports two counters, wall_per_decode and cpu_per_decode, both over the in-turn decode. Process CPU time adds up every thread, so it shows total work. It does not show how much of that work is tied to the thread that calls RunBatch. When threads decode ahead, that thread still does whatever RunBatch keeps for itself. That serial share, not the total, can set the lower bound on wall-clock time.

I'll add a third field, thread, read from CLOCK_THREAD_CPUTIME_ID. Now() is called on the benchmark's own thread, the same one that calls RunBatch. So the difference across a run is the CPU that thread spent, and workers in the decode-ahead pool are excluded. I could add a third clock_gettime call and a third timespec-to-double conversion inline in Now(). That would triple a pattern that is already repeated. Instead I'll write a small Seconds(clockid_t) helper that reads one clock and converts it, and let Now() build all three fields from it. The order of fields in the braced initializers matters, because Clocks is built positionally in several places.

Every place that builds a Clocks with braces has to carry the third field. Since() needs to subtract thread. DecodeFolderInTurn needs a 1e30 starting value for thread and a third std::min. The running sum in BM_BatchRun needs to add it. Here I have to be careful. A braced Clocks with two values still compiles, because thread has a default of 0. So a missed spot would leave the field at zero without any compile error. I'll check each initializer by hand. The default on the old two-field struct also means any default-constructed Clocks, such as the sum before the loop, probably starts at zero as before.

For the counter I divide the run's thread time by decode.cpu, not by a thread time of the decode. In DecodeFolderInTurn everything runs on one thread, so decode.cpu and decode.thread should be about the same. Using decode.cpu keeps the new ratio on the same scale as cpu_per_decode, so the two can be read side by side. I'll name it run_thread_cpu_per_decode, because it describes the run's thread, not the yardstick's.

I'll also extend the comment above BM_BatchRun. It will explain the new counter as the part no other core can take over, and give the bound it implies. On n free cores, a run's wall-clock time cannot fall below cpu_per_decode / n, nor below the run's own thread time. That gives readers a reason to look at the number. The comment on Clocks should also say it now holds three times.

An edge case is decoding in turn, with argument 0. There the run's thread should do nearly all the CPU work, so run_thread_cpu_per_decode should come out close to cpu_per_decode. That is a handy sanity check on the new counter. With decode-ahead threads it should fall below cpu_per_decode. No other file should need changes. It is still worth checking that nothing else in the benchmark builds a Clocks positionally. A check run would confirm the new counter appears and behaves as described for both modes.